The camera export engine keeps its own private trace writer, separate from the tracing the rest of the runtime uses. Its worker-thread messages should go to the common trace under an exporter category so one log shows everything. The engine should still keep its own file, switched off by default.

Today CCamExportEngine holds a CCamTraceWriter from libs/vxcamwriter/camtrace.h as trace_. Its test shows it writes numbered UTC lines only once SwitchOn is called. Other modules are moving to the shared platform/runtime/trace.h. The renderer now declares its source with TAV_TRACE_SOURCE, and the message-queue code replaces its MSG_TRACE/RT_TRACE wrapper with TAV_TRACE. The exporter is an outlier whose output never reaches the common trace. I don't want to drop the per-engine file altogether. So I'm making trace_ a tav::trace::NumberedFile tagged {Category::kExporter, "worker"}, with its file path in kTraceFilePath ("c:\\logger_camexp.txt"). It stays switched off by default, and messages also land in the common trace.

I still need to check that the existing trace_ calls (Write, SwitchOn) map onto NumberedFile's interface, and whether camtrace.h has other users. The vxcamwriter_Trace test leaves with the old writer, along with its regex include. Numbered-file behaviour should be pinned by a test in the shared trace library. Such a test should probably show that a switched-off file is never created and that messages still reach the common trace under "exporter".